The hall of fame and the options screen do nothing useful yet. Opening the hall of fame shows an empty screen and only logs a line. Opening the options leaves every control unfilled. Applying the options changes nothing. Players need to see their records per difficulty. They also need to change music and effect volume, screen resolution and interface language from the menu, and have those choices take effect. The help book may stay as it is for now.

Right now ShowHallOfFame, FillOptions and ApplyOptions in GameFramework each log a "not filled yet" or "not applied yet" line. ShowHallOfFame still switches uiRoot to the hall of fame screen, but that screen is empty. For the hall of fame, I want GetStats().CopyRecords() to snapshot the records. Then HallOfFameScreen::Fill gets the hall of fame screen, GetStats().shown and the difficulty combobox. The difficulty names already live on the new-hero screen as a child called "difficulty", so I borrow that combobox rather than duplicating the list. The new-hero screen may not exist, or the child may not be a UICombobox, so both the pointer and the dynamic_cast must tolerate null. Fill then has to cope with a null combobox.

For the options, filling reads from GetInit() and GetDisplayModeList(). Volume changes can be applied immediately through a SetOptionVolume override that routes to SetMusicVolume or SetEffectsVolume. A resolution or language change is different. ChangeVideoMode runs KillWindow and CreateMainWindow, and ChangeLanguage runs LoadScreens. Both tear down the very screens whose click handler would be calling them. Running them directly from ApplyOptions would destroy the handler while it is still running. So I keep an OptionsScreen member, options_, built with two callbacks. Apply only records the choices, and Frame calls options_.RunPending() at its start, when no click is being handled. The header has to include OptionsScreen and declare the new methods, and the stale comment about unbuilt screens has to be rewritten.

Tests should pin down a few things. Applying a new language or video mode must not act until the next frame, and must then update GetInit().interfaceIndex or videoMode. A volume change must reach the right channel. The hall of fame must fill without crashing when the difficulty combobox is missing.